When an expectation file (file: hex words or bin: raw bytes) has a different length from the buffer it is checked against, the mismatch passes without comment. The comparison just runs over the shorter of the two. The tool should refuse a file whose length differs from its buffer's when no n= is given. It should also refuse an n= that reaches past either the file or the buffer, and a compared length that is not a whole number of elements. The refusal has to be judged at each point of a sweep, because buffer sizes can change from one point to the next.

Today read_expect_file reads at most the buffer's length. For hex files it reads (size + 3) / 4 words. For regular bin: files it maps min(size, st_size). For pipes and devices it reads up to size bytes. ExpectData therefore only knows the clipped size and never learns whether the file goes on past it. load_expect_files then checks that min(size, data.size) is non-zero and a whole number of elements, keyed by (source, path, buffer length). It cannot detect a file that is too long, and it cannot check n= against the file's real length.

I plan to add a `whole` field holding the file's length, or at least one more word or byte than the buffer when the file is longer. For hex files I read one extra word. For regular files st_size gives the exact length. For pipes I read size + 1 bytes. The empty check in load_expect_files moves to `whole == 0`. The length checks move out into a new expect_files_refusal, which returns "<why>: <line>" or an empty string. Because it takes the config per point, it can be judged against each point's buffer sizes rather than failing the whole load. Its callers still need to be wired in.

Tests should pin down four cases: a file shorter than its buffer, a file longer than its buffer (including through a pipe), an n= past either end, and a length that is not whole elements.